Our GUI tests wait for windows to become active and for the shortcut recorder to start or stop recording, but each suite picks its own timeout. Some rely on Qt's default, others hard-code 5000 or 2000 ms, and one sleeps a fixed 300 ms before checking that a window is minimised. On a slow or busy machine, or under X11 with or without a window manager, these waits run out and the tests fail even though nothing is broken. I want one shared, generous limit for all of these waits, so the suites stop flaking and the limit can be tuned in one place.

In the Cocoa recorder test, the fixture that builds the window calls `QTest::qWaitForWindowActive` with no timeout, so it falls back to Qt's default. The same holds for every `qWaitFor` on `recorder->isRecording()` after an alert is answered, for the activation waits on `other` and `window` in the focus-loss tests, and for the lone `RecorderCocoa alone` window. The X11 recorder test passes 5000 ms by hand. The app panel test uses 2000 ms. The window-forwarding test mixes 5000 and 2000 ms and has a `qWait(300)` before `ASSERT_TRUE(window.isMinimized())`.

None of these numbers is based on anything. They are guesses about how quickly a window manager or the platform delivers activation and state changes. That speed depends on the machine and the environment, not on our code. When a run is slow, these waits fail first and hide real problems. Changing each number in place would keep the guesses scattered across files. So I'll add a small shared header, `tests/support/Patience.h`, with a single `testsupport::patienceMs`, and pass it to every one of these waits.

A longer limit costs nothing when a test passes. `qWaitFor` and `qWaitForWindowActive` return as soon as their condition holds, so a generous value only matters on slow runs or on real failures, where waiting longer is an acceptable price. The fixed `qWait(300)` in `minimise` is the odd one out. It always sleeps, and then it may still fail if the window manager is slower than that. I'll turn it into a `qWaitFor` on `isMinimized()` with the shared patience. That makes it both faster in the usual case and tolerant in the slow one.

Not every sleep should change. In `leaveAndComeBack`, `QTest::qWait(50)` follows the reactivation. Its job is to let any unwanted restart of recording happen before `EXPECT_FALSE(recorder->isRecording())` checks that it did not. That wait proves something is absent, so giving it a large patience would slow every run and add no robustness. I'll leave it alone. I also want to keep the immediate checks, such as `EXPECT_FALSE(recorder->isRecording())` right after another window becomes active. Those states are assertions about ordering, not about timing. The waits on `!recorder->isRecording()` in the X11 test can take the patience, because they wait for a positive event, the typed key ending the recording.

Other things must change together. Every suite that waits on activation or recording state gets the include and the constant: the two recorder suites, the app panel test, and the window-forwarding test. Long `EXPECT_TRUE(...) << message` lines that pass the clang-format width get the message moved onto its own line. It would be worth grepping the remaining tests for other bare `qWaitForWindowActive` calls or hard-coded timeouts, because any I miss will keep flaking in the same way.

The behaviour under test does not change, so no new test is needed. The check is that the suites build on each platform, because the header has to be reachable from all of them. The suites should also still pass, including the X11 runs with and without a window manager. A run on a deliberately loaded machine would confirm that the activation and minimise waits no longer fail, and that a real regression still fails, only after the longer limit.